The tests of the rule for links, and of shared jpg folders, can run only where the test may make a view of the file system of its own (CAP_SYS_ADMIN), because that is how they put the test accounts and groups into the machine's account list. Without that right they are skipped, even though the judgement itself needs only to know which groups a link's maker is in. These tests should run without that right and still judge links by the makers' group memberships. A full account list stays for the end-to-end tests of a shared installation, where setfacl and sqlite3 in the child must see the accounts too.

Today this header provides AccountBook, which the tests use to give a child of OtherAccount a view of the machine's passwd and group files with the test's accounts and groups added. The rule for links asks that list which groups a link's owner is in. Making that view needs CAP_SYS_ADMIN, so the link-rule tests and the shared jpg folder tests check AccountBook::possible() and skip where the right is missing. For those tests this is more than they need: what matters is only the groups a maker belongs to.

The program asks a files::rights::AccountList for those groups (its header is AccountRights.h), and a list can be installed in its place through InstalledStandIn. So the simplest route is a plain in-memory list of the same shape as an AccountBook. ListedAccounts takes accounts, each getting a primary group equal to its own number, plus groups with their members, and keeps a map from uid to gids. groupsOf returns that vector, or an empty one for an account it does not list, which matches how an account the machine does not know has no groups. It is installed before OtherAccount forks the child, so the child's program reads it too. A fake /etc in a mount namespace is the other option the code suggests, but it needs exactly the privilege this change tries to avoid.

AccountBook stays where it is. setfacl and sqlite3, run in the children of the shared-installation tests, read the real account list and can only learn about the test accounts through the mounted view. I will reword the header comment to say this and to point at ListedAccounts for the judgements alone. The header now needs AccountRights.h and <map>.

In the other test files, the link-rule and jpg fixtures swap their AccountBook for a ListedAccounts with the same members and install it, and they construct OtherAccount without a book. The AccountBook skip goes away and only the OtherAccount check remains. The tests should show that a link made by Bernd in a Team folder is still judged by his Team membership, and that Clara, listed with no groups beyond her own, is treated as she was before.